The progress window reaches straight into History. It reads the SQLite store, forces pending writes and asks History to replay problems. Replaying a recorded problem also lives inside History. Progress should depend only on the shared feature host, and replay should be a feature of its own that other parts can call, so that history, progress and replay stay loosely coupled.

Today Features builds Progress with both the host and *history_, and Progress hands that History to ProgressWindow. The window then queries the database via history_.store(), calls recorder().writeNow() on refresh, and replays through History. The replay test calls history.replayLast() and history.replay(original). Because of this, a progress window cannot exist without the concrete History class. The host already exposes records() as a HistoryApi pointer. So the window can read everything through that, and replay can be a callback on the host that some feature registers.

In this file I include the replay header, construct Progress with only the host, and add a Replay member constructed from the host. It goes right after progress_ and before grades_, so it exists before anything asks the host to replay. The Features header needs the forward declaration, the member and the accessor. Replay needs its own files, which I still have to write. The replay test should construct Replay and pin down that replayLast and replay(original) flash the original numbers and leave no scripted draws after a stop. I should also check that History no longer carries replay code that would compete with Replay.